Our writer helper for the tests can keep one connection open ("lignes"), but it cannot act like an application that opens the database for each write. That application is the risky case during compaction. A connection opened just before the compacted file is put back could find its write refused as if the file were read-only. We have no way to test that today.

I want a `connexions` mode for the helper. Each row goes through its own connection. The helper reports how many rows were committed and how many writes were refused as read-only, so a test can require that none were.

The helper's main opens one connection and then dispatches on the mode: transaction, continu, lignes or commit. `lignes` reuses that single connection until stdin closes and then prints "validees N". Because the connection lives for the whole run, it never goes through the moment when another process puts a new file in place. A writer that opens, writes and closes does go through that moment. It is the one that could get SQLITE_READONLY if it opened the old file and then found the file swapped under it. To reach that window at all, the helper has to open afresh for every row.

In the new mode, main closes the connection it already opened and hands over to a loop. Each turn opens with SQLITE_OPEN_READWRITE, sets a busy timeout of 10000 and enables extended result codes. It then runs CREATE TABLE IF NOT EXISTS plus an INSERT of row validees+1, closes, and sleeps 1 ms. With extended codes on, masking `rc & 0xFF` lets me count every SQLITE_READONLY variant as one category. I keep them all rather than matching one specific code, so the test stays strict whatever detail the engine reports.

A refused write does not advance the counter, so the next turn retries the same id on a new connection. Committed ids therefore stay contiguous from 1 to N, and the test can compare the table's row count directly with N. Refusals for other reasons, such as the file being held longer than the wait, are simply retried and not counted. If an open fails outright, the loop stops rather than spinning. `Pret` fires only after the first committed row, as in `lignes`, so the test knows the table exists before it starts the compaction.

At the end the helper prints "validees N lecture-seule K". The usage line and the header comment need to list the new mode. The test that drives it should run a compaction while the helper writes. It should then require that K is 0, that N is positive, that the committed row count equals N, and that the integrity check of the target is clean.